The test that cancels an "Examine weight" run does not reliably cancel during the weight-test passes. It clicks Cancel as soon as the progress bar gets a nonzero maximum, which can happen in an earlier phase. On the small sample data, the passes may also finish before the click lands. The test should cancel while the weight-test passes are running. It should then confirm three things: the status reads "Cancelled", the WeightTest file left by an earlier run is unchanged, and no other output file appears. Without this, a regression in how a cancelled weight test treats its output file could go unnoticed.

Today the test opens `sample.csv` from the shared data directory and runs every species for "Invader". A timer polls the progress panel and clicks Cancel once the panel is visible and `bar()->maximum()` is nonzero. The problem is that a nonzero maximum only shows that some determinate phase has started, not that the weight-test passes are under way. So the cancel can land before the step whose cancellation I want to check. The sample data is also probably small enough that the passes finish between polls. Either way, the assertion that `WeightTestInvader.csv` keeps its old contents can pass without ever testing a cancel inside the passes.

I am changing two things. First, the cancel trigger: the timer waits until the bar's text contains "passes", which ties the click to the weight-test phase. I still need to check that the progress text uses that word during the passes and nowhere earlier. Second, the input data. Making the sample file bigger would affect every other test that uses the data directory, so I generate a grid inside the temp directory instead. It is a square of point regions with four species spreading from the corners, plus a "Target" species that has reached only the regions where `dx + dy < side / 2` from its corner. Every other region holds "NotYetArrived". A side of 20 should give passes long enough to cancel in. The arrival years vary a little with position, so the weight test has something real to compute.

Because the grid now lives in the temp directory, the window is built with that directory as its data directory and opens the grid file from there. The leftover file becomes `WeightTestTarget.csv` and the species name passed to `runEverySpecies` becomes "Target". The expected directory listing must now include `grid.csv` as well. I list `WeightTestTarget.csv` first, which assumes `filesIn` sorts by byte order, where uppercase comes before lowercase. That assumption is worth confirming.

The test pins down three things. `Label11` reads "Cancelled". The previous weight-test file is byte-for-byte unchanged, including its CRLF ending. Nothing else appears in the working directory: no partial weight-test output and no temporary file left behind by the interrupted passes.